When standard output goes to a regular file and a unit is opened on a path that names it, such as /dev/stdout, the unit's lines damage that file today. Through either open_by_path or open_replacement, the program's earlier output gets cut or overwritten. Every line the program writes there should survive, in the order it was written. Redirecting a program's output to a file is common, and this loses data silently.

Right now `writing_fd` opens a regular file's path with `O_TRUNC`. For /dev/stdout redirected to a file, the path resolves to that file, so the first write wipes what standard output already put there. The new descriptor also has its own offset, so the unit's lines and later output overwrite each other. `open_replacement` sends only non-regular files down its direct-write branch. A redirected stdout stats as regular, so it is treated as a file to replace, and output that goes through descriptor 1 is probably lost or left on the old file.

I will compare the path's `stat` with `fstat` of descriptors 1 and 2 by `st_dev` and `st_ino`, and only for regular files. On a match I write through a duplicate of that descriptor (`F_DUPFD_CLOEXEC`, at 3 or above). Reopening with `O_APPEND` instead would not work, because the duplicate shares the stream's file position and a reopened file does not. The header comments for both functions need the same update. The test redirects fd 1 inside `EXPECT_EXIT` and goes through both entry points. It should check that the file reads "before", "record", "after" in order, and that the directory holds only that file.